In the digital locker list (and in the other rewards paged lists), a page that comes back shorter than the page size ends the paging. The more-results row then disappears, even when the server's total says more items remain. The row should stay while the pages fall short of the total, and only an empty page should end the paging.

Right now pageArrived calls preloadDigitalLockerCells with lastPage, which is true when the items number fewer than m_currentResultsPerPage. morePagesFollow(lastPage) then drops the more row. It does so even when m_currentPage * m_currentResultsPerPage is still below m_totalNumberOfResults. A server that sends short pages, for example 10 of 100 while asking for 20, therefore cuts the list off early. I want a single rule shared by every list in the base class. The more row follows while pages times pageSize falls short of total, however short a page came. An empty page still ends the paging, because asking again would bring the same nothing.

A pure static overload that takes pages, pageSize, total and pageEmpty keeps the rule testable and shared by all the lists. The member overload now takes pageEmpty and forwards to it. Here preloadDigitalLockerCells loses its lastPage parameter and passes items.empty(). The header comment on paging has to be reworded to match. The active offers list needs the same edit, and the other lists built on the base class probably need a look too. A test should script short pages against a larger total and check three things. The more row shows after a short first page. The requests go on to a third page. An empty page removes the row and stops further requests.